A handful of source and test lines run past the project's column limit. They look like they were formatted for a wider column than the one we use now. That makes the style check fail and the code harder to read side by side. Rewrap them to fit the limit, with no change in behaviour.

In the DurationAndCountTexts test, the range-for over the four Limit entries (1 to 4 channels, with the expected point counts and English/German texts) starts both list lines right after the loop header. That puts them past the column limit. The same overrun shows up elsewhere: in DurationInfoText's condition, in ShowTriggerStopLimit, in SetActiveChannels, in the fake frame's UpdateViewsForMode, and in a few test helpers. I'll break the initializer list onto its own lines after the for-header, rather than hand-tuning each entry. That matches what the formatter produces, so later formatting runs won't fight it.

This is only whitespace and line breaks. The Limit values, the expected strings, and every expression elsewhere stay token-for-token the same, so no test needs new assertions. The existing tests running and passing unchanged is the check. I should also run the formatter across the tree, because other long lines probably still need a look.